Opening an index walk only checks that an index's first column exists in the table. An index that names a missing later column is accepted and fails further on, or misbehaves there. The walk should reject any index that names a column the table lacks. It should use the same column-resolution rule as the other index code.

Today OpenIndexWalk scans def.columns for the number of index.columns[0]. It keeps the last match as `lead` and rejects the index only when nothing matched. It never looks at the remaining index columns. The same nested loop, matching IndexColumn::column_number against table columns, is written out separately in index filling, the checker, the model, the SQL planner and a test's ScanKeys. They have drifted apart. This one checks only the lead column, and another compared positions by hand. I want one shared resolution, KeyColumnsOf, which returns types, directions and positions together, and I want every caller to use it.

Here I resolve all the index columns through KeyColumnsOf. If the number of positions differs from index.columns.size(), I return the existing "names a column the table lacks" error. Otherwise `lead` is positions.front(). That access is in bounds because of the earlier empty-columns check and the size check. A table holding a column number twice would add extra positions and probably also fail the size check. Tests should pin that an index with a missing second column is rejected with that message, and that a normal index still walks from the right lead column.